Tabbing through the main window does not visit the controls in a sensible order. After the record pages, the focus should move through the window's own controls in a fixed sequence: navigation, date fields, search panel, password and change-password fields, then the last edit. Keyboard users need a predictable path, and a test should keep it from drifting.

Right now TForm1 builds its pages, overlays and record pages, but it never sets a tab order. The focus chain is therefore probably just the order in which the widgets were created and reparented. That interleaves the overlay and search controls in ways that don't match the layout. The fix is a step run once in the constructor, after buildRecordPages, so every widget already exists. It has to find where PageControl1's subtree ends in the chain, meaning the last descendant, and then call setTabOrder pairwise starting from that point: GoBack, DBEdit12, DateTimePicker1, the search panel's ItemName, SearchClose and btnOK, then DBEdit26, the password widgets and DBEdit41. Chaining from the last descendant keeps the pages' internal order intact, which a plain setTabOrder from PageControl1 would not. Hidden or disabled widgets stay in the chain because focus movement skips them anyway.

The test should walk nextInFocusChain from PageControl1. It should record the first time each expected name appears, ignore unrelated widgets, and then compare the sequence. The name "Search" is expected between DBEdit2 and GoBack, so the page contents have to come before the explicit chain.